When a batch run solves a level with thread one, the statistics only record that thread one solved it, not which of its stages did. That stage may be the main search, the meeting search while the main search steps it, the meeting search running alone, or the full bidirectional search. We want each stats row to name that stage, so we can see which stage earns its time.

Today RunControl carries only threadOneStage, an int that thread one publishes as it moves on: 0 is the main search, 1 the meeting search alone, 2 the full search. When a run ends it says nothing about what found the solution. Stage 0 alone is also ambiguous, because the meeting search can meet while the main search steps it. I am adding a small enum of the possible solvers, stored atomically beside threadOneStage, with a name function that returns short strings for the stats file and an empty string for None. I'm not reusing the int, because the main-versus-meet split needs a fourth value and the int still drives the progress display.

The enum value is set in thread one's finish path on Solved. In stage 0 it looks at meet.meetState == 2 to choose between the two main-search values. It has to be reset to None in clearRun and solveLevel. decide() must clear it when thread two's solution wins, and must reassert solvedBy = 1 when both threads solved. LevelReport, fillReport and the CSV header and row also change. A test should check that a thread-two solve leaves the stage column empty.